Filling the two match-day combo boxes for a league adds entries one at a time, once per match day, to each box. That is needless churn: each insertion probably triggers its own model update and signal handling. I want each box populated in a single step, with the same entries and texts as now and with no day left selected afterwards.

FillMatchDayLists clears both combo boxes in m_cmbDays, then walks match days from 1 up to kMatchDays. It stops at the first day whose first match has an empty KickOff. For each day it calls addItem twice. The first box gets the label with a date range, built from the first and last match's KickOff (first eight characters, converted through fromCp1252). The second box gets the plain "n. Spieltag" label. Appending one item per call means repeated row insertions, and probably repeated signal emission for anything connected to the boxes. That is the inefficiency I am removing.

I will collect the strings into two QStringLists inside the same loop, keeping the same break condition and the same label construction. After the loop I hand each list to addItems, so each box gets one batch insertion. I am not blocking signals around the whole function. addItems is a smaller change and keeps the item texts and order identical. The trailing setCurrentIndex(-1) calls stay as they are, so still no day is selected afterwards. One edge case is when day 1 has no kick-off: both lists are empty, addItems adds nothing, and both boxes stay empty as before. A test should check the item counts and texts for a partially scheduled league, and that currentIndex is -1 in both boxes.